The sale button in the register does nothing yet: pressing it cannot close a receipt. Selling should check that the hall holds enough stock, refuse an empty receipt, take the payment, write the receipt and then clear the screen. Until this works, the register cannot be used for actual sales.

Right now calcsumm walks modelChek and adds the C_COST and C_DISC columns, as kopecks, into local totals. It only does this when the model has more columns than C_DISC. Then it pushes the results into sp_sum, sp_discount and sp_disc_action. The new sale() needs the same two totals, in kopecks, for the zero-sum check and for the payment dialog. Reading them back from the spin boxes would mean a round trip through doubles, and copying the loop would let the two copies drift apart.

So I am pulling the loop out into a const helper that fills both totals, with the same column-count guard, and calcsumm calls it. calcsumm's behaviour stays the same. The helper must zero both outputs first, so an empty or narrow model gives 0 and sale() refuses the receipt. The header needs the declaration. A test should check that calcsumm still shows the same sums, and that an empty receipt gives zero totals.